A channel pane cannot tell anyone the title of the channel shown in its lane. Overlay objects and users need that title, but the host knows it and the panes have no way to ask. Other pane types also have no shared, checked way to read their saved state: each one repeats the same short-read handling.

Right now the child-pane owner interface has hooks such as SendFrameworkMessage, DropDragRect and RefreshObjects. None of them reaches the host's channel source, so ChannelPane has nothing to answer a title query with. I'll add a virtual const query on ChildPaneOwner that takes the lane index and fills a std::u16string. It defaults to false, meaning there is no channel source, so owners without one need no change. DataPane will override it through a host-set function, and ChannelPane will expose GetChannelTitle on top of it. GetChannelTitle has to clear the text and return a failure both when there is no owner and when the owner says no.

ChannelPane::ReadState carries a local lambda that treats a short read as STG_E_READFAULT. I'll make that a free function declared in this header, so other panes can reuse it, and have it also reject a null stream. The header then needs the objidl include for IStream and <string> for std::u16string. Tests should check three things: a short read gives STG_E_READFAULT, a null stream gives E_POINTER, and a missing source gives an empty title with a failure result.